The user-interaction layer can show messages and ask Yes/No questions, but it has no way to ask for a line of text, such as an input box with a title, a prompt and a proposed value. Code that needs a typed answer from the operator cannot get one. This matters most in headless runs on a terminal and in tests. What is wanted is a text-input question that every interaction can answer. On a terminal, the operator can accept the proposal or type a replacement. In tests, answers are given in advance and the questions asked are recorded. When nobody can answer, the question counts as cancelled.

Today the interaction interface has ShowMessage, AskYesNo, status panels and busy state. THeadlessUserInteraction answers AskYesNo from FIn under FMutex. TRecordingUserInteraction answers it from a queue, FAnswers, and keeps FQuestions for inspection. I add InputQuery(title, prompt, value) to the interface. It returns false on cancel, and value both carries the proposal in and the answer out. I give it a default body in the interface that returns false rather than making it pure virtual. That way any other implementer keeps compiling and simply reports a cancel. Cancel is the honest answer when nothing can ask.

For the headless version I follow the AskYesNo pattern. It takes the lock and prints "title: prompt" to FOut. If FInteractive is false or FIn is null, it prints a cancelled note, flushes and returns false. Otherwise it shows the proposal in brackets, flushes, and reads one line with fgets into a 256-byte buffer. End of input counts as cancel. The answer is trimmed, and an empty answer keeps the proposed value but still returns true, so pressing Enter accepts the default. Any characters beyond the buffer are left unread. That seems acceptable for short inputs, but it is probably worth noting.

For the recording version I add FInputs, which records title + ": " + prompt for each call, and FInputAnswers, a deque filled by QueueInput. An empty queue means cancel and leaves value untouched. Inputs() returns the log under the mutex. Tests should pin down several things. A queued answer replaces the value. An empty queue returns false, leaves value unchanged and still records the prompt. On the headless side, a non-interactive run cancels, an empty line keeps the proposal, and a typed line replaces it.